When an upload to a terminal is cut off, part of a file may be left on it, and the terminal must never act on such a file. Today the list of these unchecked files is held only in memory. If the program exits, crashes or is killed mid-upload, the next run (window or command line) does not know about the file and will not remove it. The list should be kept per terminal in the history database, so every later run to that terminal can clear it first. Existing history files must keep their rows when they are opened by the new program.

The history store has one schema step today. prepare() reads PRAGMA user_version. On a fresh file, version 0, it creates the upgrades table and its address index, then stamps kSchemaVersion, which is 1. The engine keeps its leftover list as an in-memory container that is not tied to any terminal address, so it is lost when the process ends. The history port already exists and is shared by the window and the command line, so it is the natural place to persist the list. The port gets uploadLeftovers and setUploadLeftovers with defaults that keep nothing, and SqlHistory implements them for real.

I want the schema to move to version 2 as a real migration, not a recreated file. The version-0 block should only create what version 1 had. A separate step guarded by version < kSchemaVersion then creates the leftovers table and stamps the new version. A fresh file runs both steps, and a version-1 file runs only the second, keeping its rows. A file stamped by a newer program is left alone. I also guard each step with ok, so a failed PRAGMA read (version -1) or a failed first step skips the later ones and the error text is still read from q. The table has a primary key of (address, remote), which matches the per-terminal lookup.

Reading selects remote for the address, ordered by rowid so the list comes back in the order it was written. The result is capped by kMaxLeftovers, 64 here. The engine expects far fewer (it keeps its own 16), so the cap only guards against a runaway file. If the history is not open, the read returns an empty list, the same as a history that keeps nothing.

Writing replaces the whole list for that address, as the port's contract says. I do this as a delete followed by inserts inside one transaction, so a parallel run sharing the file never sees half a list. I use INSERT OR IGNORE because a duplicate remote in the caller's vector would otherwise hit the primary key and abort the whole replacement. On failure I capture the error text before rollback: the query's error if a statement failed, or the database's error if commit failed. Rollback could overwrite that text. An unopened history returns false and sets "not open" only if no earlier error is already recorded.

Tests should pin down several cases: a version-1 file with rows opens, gains the table, ends at user_version 2 and keeps its rows. A set/get round trip keeps order and stays separate per address. An empty list clears the address. Duplicates in the list do no harm. The list survives closing and reopening the file. On the engine side, the FakeHistory in the shared test fixture now keeps leftovers per address, so chain tests can check that a later run removes what an earlier one left.